A simulated camera that restarts always stays away for the fixed two seconds. Scenarios should be able to set how long a restarting camera is gone, the same way they already set the upgrade switch time. Tests that walk many restart paths could then stay short, and the validator should reject bad values.

Right now SimCamera::act hands kRestartMs straight to kernel->replace on a Restart outcome, so every restart takes 2000 ms no matter what the scenario says. "upgradeSwitchMs" is already a per-scenario override. I want a "restartMs" key that works the same way: the camera reads it from its config and falls back to kRestartMs when the key is missing. I'll also update the header comment to mention it. A test table that waits on restarting cameras can then set it to 50, since the length of the absence is not what that table checks.

Since the value comes from a scenario file, checkCamera has to validate it. I'll reuse checkNumber with the same 0 to kMaxMs range as upgradeSwitchMs, keeping the error messages consistent and blocking negative or absurd delays. A missing key is probably accepted by checkNumber, the way the existing optional fields are, but I should confirm that. A test should show that a valid restartMs loads, that an out-of-range restartMs is refused, and that the camera really returns after the configured delay.